The limits table for data files covers the schema-checked documents and the particle effect files, but not bitmap font descriptions. A number in a font's WidthList, RectList or OffsetList can take any value, and the game maker's guide says nothing about it. Font descriptions need limits in the same table. Then a character with a bad number is left out, with its line named, and the guide lists the bounds.

Today DataLimits names its documents by a set of static strings: the schema roots, "" for the settings documents, c_TimelineDocument for parts that several documents share, c_EffectDocument for particle effect files, and the saved game, player settings and high scores. Font descriptions are not among them. Their number lists are not described by any schema, so the schema check never sees them, and the guide built from All() leaves them out. I'll add a font-description document name after c_HighScores, declared in the header with the others. I'll also bring the header comments up to date: the struct's document field and the class comment, which should say that the font reader leaves a character out instead of refusing the whole file.

The rows themselves go in MakeLimits. They are whole numbers bounded by the largest picture side loaded: 0 up to that side for widths and rects, and plus or minus that side for offsets, because offsets can be negative. The font reader in BitmapFontDescription has to report its list names. The guide tests should then check two things. Every one of those lists has a limit. And every font limit names a real list, skipped in the schema check the way effect limits are.